When a copy or rename is made without leave to replace, a file already standing at the target must come out exactly as it was. Nothing at the action level checks this today, and the file actions are being moved onto the drive's confined tree. Wanted are direct checks: the request is refused with a message saying the target exists and nothing was changed, and no stray or partial file is left beside it. A target that differs only in letter case counts as the same file, yet renaming a file to another case of its own name must still succeed.

FileActions is being rebuilt. It no longer takes platform::Services and no longer hands out files(). Its constructor now takes an optional PartialFiles pointer, and every step goes through the drive's tree. The header still promises that with Replace::Never an existing target stays as it is and the copy or rename fails, and that a change of letter case alone is always made. Those promises are easy to break in a rewrite, for example by checking for existence in a different place or leaving the hidden partial file behind. The existing FileActionsTest cases probably drive things through whole requests. I want a test that calls the actions directly, so a failure points straight at them.

I'll build a NodeMap from m_data and readEngineConfig. Locations come from nodes.locate on node-a with parseNodePath, and the FileActions is default-constructed with no partial-file recorder, since that is beside the point here. Small copy and rename helpers always move C:\d\new.txt with Replace::Never. A table of cases, each with its own description, keeps the scenarios together and makes failures name themselves. Before each case I reset the directory d with remove_all and write new.txt ("new") and old.txt ("old"), so one case cannot leak into the next.

There are five cases. Copying and renaming onto old.txt must be refused. Copying onto OLD.TXT must also be refused, because node paths behave like Windows paths and that name is the same file as old.txt even if the host filesystem is case-sensitive. A copy to a free name must succeed. Renaming new.txt to NEW.TXT must succeed even though a case-insensitive check would find a target there, because that file is the source itself. I catch RequestFailure and look for the text "exists; nothing was changed" rather than matching the whole message, so the check survives small changes in wording.

After each case I list d, sort the names and compare them with what is expected. This catches leftover partial files and duplicates, and it shows the case-only rename left NEW.TXT and not two files. I also check that old.txt still reads "old" every time. I need to include algorithm, functional and the engine headers for file_actions, node_map, node_path and request_failure. The refusal tests are being updated and hostile-tree tests added alongside this for the tree-based paths.